Asking the shell to show the activity spinner only records a flag today, so nothing appears on screen. While the computer searches, the player needs a turning spinner drawn over the game, so it is clear the game is working and has not frozen.

Today animationSpinner only prints animate and stores it in m_spinnerAnimating. The accessor spinnerAnimating reports it, but drawFrame never looks at it, so the request has no visible effect. This matters more now that the computer's search probably runs off the main thread and can take a noticeable time. Rather than keep a bare bool, I hold an ActivityIndicator for the shown state and a CTimer for how long it has been turning. In drawFrame, after DrawFrame and before the tolvane button, I call DrawActivitySpinner with the timer's elapsed time whenever the indicator is animating. That way the spinner sits over the game but under the button.

One edge case: callers may ask to animate while the spinner is already showing. I reset the timer only on the change from stopped to started, so the rotation does not jump back. A false request just stops the indicator. The header has to swap the bool for the two members and read spinnerAnimating from the indicator. A test should check three things: a second start keeps the elapsed time, a stop ends the drawing, and the accessor follows both.